Programming the department table with activities can leave the printer half changed. Today a request with a bad department, such as an unknown VAT code, a missing activity code or a non-numeric number, is only rejected after the fiscal day has been closed and the activities written. An error left over from an earlier step, such as a refused journal login during the Z report, can stop the departments from being written. A department that carries sales limits is also treated as unchanged. The whole request should be validated against the printer first, only a refused activity write should block the departments, and limits should count as a difference.

Today SETDEPTTABLE reads the activity table (three 4237 reads) and then does its work in order: 20502400, the Z report (300101), the 4037 activity writes, and only then the 4205 and 4237 reads and the department records. That order means the departments are checked against the printer's VAT and activity tables only after the irreversible steps. The existing failure test only asserts the error and that no "40" frame is sent. It never combines a bad department with activities to write and a day with sales, so the closed day goes unnoticed. I want a check that runs first and sends nothing but reads.

I'll add CheckDeptTableRequest(activities, depts) on the device. It reads the VAT slots (nine 4205 reads) and the activities (three 4237 reads), then validates every department. It checks that the number is an integer, the VAT code exists, and the activity code exists in the table as it will be after the request's activities are written. That last part needs care. The request's activity codes must be added to the known set, but cut to six characters, because that is all the printer keeps. So a request that adds 1234567 and references 1234567 fails with "EACode 1234567 not found", while a department referencing 123456 passes. The messages stay the ones the department path already raises: "VATCode 0700 not found", "EACode … not found", "'A' is not a valid integer value". The top-level call runs this check before the day is closed. I accept the duplicated reads that follow (4237 again in SetEATable, 4205 and 4237 again in SetDeptTable) rather than threading cached tables between the steps. That keeps SetEATable and SetDeptTable usable on their own, and the integration expectations just gain the leading reads.

The second problem is how SetDeptTable decides that the activity step failed. It probably looks at the I/O layer's error state. In MF mode the Z report logs in to the journal, and a refused 4038 leaves an error there even though the activities were written fine, so the departments are skipped. I'll have the decision rest only on whether SetEATable itself refused a write. The test should cover both sides. First, set a custom error before the calls, expect SetEATable and SetDeptTable to succeed, and expect the department record to be sent. Second, fault 4037 with error 13, expect both calls to fail, expect only the reads, 20502400 and the one activity frame to be sent, and expect the message to stay "VALORE ERRATO". The integration test with a 4038 fault in MF mode should still find 300101 and the 4037 frame.

Third, the "unchanged" comparison. The department record I send clears the sales limits, so the limits field becomes 27 zeros. A department whose description, VAT slot, sales type and activity all match, but which has non-zero limits, is skipped today, so its limits silently survive. Non-zero limits should count as a difference. The test sets limits in the simulator model and expects the record to be written again and the limits to be zeros afterwards. A third call should then be read-only, ending at 420201.

Edge cases: the check must not raise for a valid request with a service department on N2 and an activity added with the flag set to true. It must also send only frames beginning with "42" for every rejected case, and ZReports() must stay at zero.

Beyond the device code, the integration expectations for DeptTableProgrammedAndReadBack need the extra leading reads. DeptTableFailures gains the case with activities and the VAT 0700 error, and also asserts that no 3001 frame is sent.